In the XML fuzz harness, an input that keeps deep-copying an element into itself doubles the DOM tree on every copy. The tree can then grow without bound, and such inputs become very slow or exhaust memory. Deep copies should stay possible but be capped per run so every input finishes quickly.

Today case 5 of the Session loop calls util_.AppendChildNode(Element(), Element(), static_cast<short>(in_.pick(2))). When the pick returns 1 and both calls pick the same element, the whole subtree is copied into itself. Repeating that doubles the tree each time, so a short input can produce an exponentially large document. Dropping deep copies entirely would lose coverage. Instead I count them in a per-Session member, deepCopies_, and allow a fixed number set by a class constant of 6. Once the budget is used up, the flag quietly becomes VARIANT_FALSE. The pick is still consumed, so the byte stream stays aligned.

I also pass VARIANT_TRUE/VARIANT_FALSE explicitly instead of casting 0 or 1 to short, since VARIANT_TRUE is -1. While I'm here, I evaluate parent into a named local before the call so that the two Element() picks happen in a fixed order; argument evaluation order is otherwise unspecified. The other harness's Machine case 10 gets the same budget. A test should pin down that a long run of self deep-copies stays bounded in size.